Splitting a metadata entry into its trimmed name and value is written out three times: once in the upload code that merges kept metadata, once in the command helpers, and once inline in MergeMetadataFromList. The copies could drift apart. The splitting rule should live in one place next to the metadata list code, so every caller parses entries the same way.

Right now kept_metadata.cpp has a private EntryName that takes the text before the first ":" and trims it. The command helpers define MetadataEntryName and MetadataEntryValue with the same rule. MergeMetadataFromList does the split and trim inline. The upload layer cannot call the command-layer functions without depending on command code, which is probably why it has its own copy.

I'll move MetadataEntryName and MetadataEntryValue into the metadata list source and declare them in its header. MergeMetadataFromList and MergeKeptMetadata then call them, and EntryName and its trim include are deleted. The command helper header includes metadata_list.hpp so its callers still find both names. The behaviour has to stay the same. An entry with no ":" has its whole text, trimmed, as the name and an empty value. Only the first colon splits, so a value can itself contain colons. Tests should check these cases, plus surrounding whitespace and kept names replacing typed entries case-insensitively.